Every end-to-end test class carries the same fake notification server and the same per-test setup and teardown, copied word for word into each case. Adding a case means copying it again, and the copies can drift apart. The shared behaviour should be written once and inherited.

Today TstLaunch, TstBanners, TstRunScript and TstHubSync each derive from EndToEndCase. Each holds its own FakeNotificationServer m_banners and repeats three slots. initTestCase serves the fake on the session bus. init calls setUpStage and clears m_banners.calls. cleanup turns any text from tearDownStage into a QVERIFY2 failure. The bodies are identical, so I move them into a new intermediate base, ServedCase, in servedcase.h. It derives from EndToEndCase, owns the server and declares those slots. Each test then derives from it, includes that header in place of endtoend.h and fakenotificationserver.h, and drops QDBusConnection.

I choose a base class over a macro or helper functions because QtTest already runs inherited private slots as initTestCase, init and cleanup. The tests need no call site at all. The base needs Q_OBJECT, and its slots must stay private Q_SLOTS so they are picked up. Any test that reads m_banners.calls still needs access, so the member should be protected, not private. A test should pin down two things: banners are cleared between test functions, and a teardown problem still fails the test.